Any component holding the shared console state can currently overwrite its fields, such as the alarm indicator, the settings or the received-frame count. We want everyone to keep reading that state, but each value should be changed only by the component that owns it. That makes stray writes impossible and makes it clear who is responsible for each value.

Right now AlarmRecorder assigns d_.state.alarmIndicatorOn directly. It sets it true in record when the destinations ask for the indicator, and false in acknowledge after hiding the popup. Other code does the same with other fields: NodeServer bumps receivedFrames itself, and InactivityCheck clears inactiveDevicesSeen. I am turning the state's fields into read accessors. Writes go through setters that take a token as their first argument, and probably only the owning classes can construct that token, so here the call passes an empty brace token. Making AlarmRecorder a friend of the state class would be simpler, but it would also let it touch every other field. The per-setter token limits it to the indicator. The behaviour stays the same: acknowledge still hides the popup first, and record still turns the lamp on only when to.indicator is set.

Every reader has to change to call the accessor. That covers NodeServer, which acknowledges alarms on readyRead when the indicator is lit, FrameDispatcher, InactivityCheck and the tests. NodeServer no longer owns the frame counter, so it emits recordsReceived and the owner counts. The existing tests should still pin down that the indicator stays off before the alarm frame completes and comes on after it, and that receivedFrames reaches the number of frames sent.